Text constants built into SQL statements are currently quoted the same way for every data source: quotes are doubled and backslashes are left alone. Some data sources read a backslash as an escape instead. This is MySQL-style servers when kmwsql.ini sets BackslashEscapes=1, and PostgreSQL in some of its settings. On those, a value or LIKE pattern containing a backslash reaches the server as different text than the user typed. Comparisons, padding text, glob and LIKE patterns, and the LIKE escape character should all reach each data source exactly as written.

Right now the Writer turns conditions into SQL through AppendSqlTextLiteral(out, text). It does this for the pad character in TidyText, for the compared value in a text condition, for glob patterns, and for LIKE patterns. Every one of these only doubles quotes. The LIKE case also hard-codes " escape '\\'", a one-backslash literal. On a source that treats backslash as an escape, that literal becomes malformed or means something else. The Translator and the case-template check use the same helper, so the fix belongs in the shared function, not in each caller. I'm giving AppendSqlTextLiteral a TextLiteralForm argument that TextLiteralFormOf(model) works out. PostgreSQL always gets E'...' with doubled backslashes, so its result does not depend on standard_conforming_strings. A connection with backslashInStrings == 1 gets backslashes doubled inside a plain literal. Everything else keeps today's output. Quotes stay doubled rather than backslash-escaped, so a reader that doesn't know the form still sees quotes that pair up.

In this file every call passes TextLiteralFormOf(m_). The escape clause now goes through the helper with "\\", so it comes out as '\', '\\' or E'\\' to match its form. A hand-written literal is no longer correct everywhere. Tests should pin three things for each form. A value holding a backslash compares equal. A LIKE pattern that needs escaping matches literally. A value with a quote still produces a well-formed statement. The standard output should stay byte-for-byte unchanged.